Element box lookups can report stale geometry. If a measure's width is changed or a system break is set directly through the model's setters, outside any transaction, the next box lookup may still return the measure and system boxes from before the edit. Hit-testing and highlighting then point at the wrong place until something else refreshes. Every lookup should reflect the model as it is at that moment, whatever way it was edited. Repeated lookups with no edit in between must keep returning identical boxes, so existing callers see no change in behaviour.

The lookup under test is UiElementBoxes::findElementBox. It takes a document, two output corners, a point, and optionally an element such as an MnMeasure, and returns the box of whatever lies at the point or the box of that element's system. The fixture already has a find helper plus left and top arrays that describe where measures and staves sit. The existing tests only ask about a single unchanged layout, so they never notice if results carry over from one call to the next.

I suspect the boxes come from layout data that is computed once and kept between calls. The file already includes the model cache header, which supports that. If that data is dropped only when an edit passes through a transaction, then a bare call to setUserWidth or setSystemBreak leaves it in place, and the next lookup hands back the old measure positions. That is the symptom I want to remove. I still need to confirm exactly where the reuse happens and what currently triggers a refresh.

I have three options. I could stop reusing the layout and recompute it on every lookup. That is correct but wasteful for a call that runs on every pointer move. I could make every model setter tell the box code that something changed. That spreads responsibility across the whole model and is easy to miss in the next setter someone writes. The option I prefer is for the lookup itself to check whether the model has changed since its kept data was built, probably through whatever change counter or stamp the model or cache already maintains, and rebuild only when it has. This keeps the cost low when nothing changed and catches every edit path, transacted or not. Which signal to use depends on what the model already exposes, and I need to look at that.

The tests have to pin down both halves of the requirement. First, repeated lookups with no edit in between must return exactly the same boxes, so I compare every coordinate with exact equality. Second, an edit made since the last lookup must show up. For a point lookup, I pick a point between left[1] and left[2], just below the top of the top staff, and first confirm it lands in the measure starting at left[1]. Then I widen measure 0 by left[3] minus left[0]. After that the same point must fall in measure 0, so the box should start at left[0] and reach past the point. The system box requested through a lower-staff measure should also grow by at least that added width; I subtract a tiny tolerance in that comparison to absorb rounding.

I also want a sheet-level case that moves a measure between systems. In a fresh QuorvaneDocument with an MnSheetMusic work, I use locateMeasure to check that measure 2 starts in slot 0. I take its box twice and check the two results agree. Then I set a system break on measure 1 using MnSystemBreakSystem, which means including the model codes header. I check that locateMeasure now reports slot 1 and that both corners of the box have dropped by systemDistance(0), compared with a small tolerance. The slot assertions make sure the test is really exercising a layout change, not a no-op edit.

One edge case worth covering: in the first test, the lookup for the system box runs between the two plain point lookups. That checks the different kinds of lookup don't disturb each other's kept data.